KeptTemperatures is on the hot path of each simulation step. Because its pointer arguments and local arrays might overlap as far as the compiler knows, its loop gets runtime overlap checks or is vectorised poorly. It should compile to a tighter loop, with the results unchanged.

KeptTemperatures reads the capacities C from the face, the factors Q and R from the Interior, and y from the caller. It writes the node temperatures through T, which is f.tx.data(), and with kHold it writes C[i] T[i] into h. All of these are plain pointers, so the compiler has to assume a store through T or h could change C, Q, R or y. That means it either reloads values or puts versioning checks in front of the loop over i from 1 to N - 2. In practice the arrays are distinct: the node states, the face's block, its factors and a work array.

I'll mark y, h and the locals C, Q, R and T as __restrict and say in the comment why that holds. Nothing else in the function changes. Every caller has to keep that promise, so I still need to check that none passes h pointing into f.C, f.tx or the factors. A test should confirm that the temperatures and the returned stored heat match the current output bit for bit, with and without kHold.